When a comms error ends a download, or closing the port fails, the download run writes its own "!Error (0x…)" log line. The two lines differ: the one for the overall run names the error source in brackets and the one for closing the port does not. They may also not match the wording the other download steps use. All unexpected comms errors in the log should read the same way, so users and support can read and search them reliably.

Right now DownloadRun keeps a file-local hex() helper and builds the error text inline in two places. In run(), a CommsError caught while r.inTransfer is false becomes "!Error (0x…): \"description\" in 'DownloadRun()' [source]". In close(), a failed m_comms->ClosePort() produces the same prefix, but its text ends at "in 'ClosePort()'" and leaves out the source. That difference probably comes from copying the code by hand. Every copy of this format can drift on its own. The step code already has a place for report text in engine/StepReport.h, so I'll include that header and have both sites call UnexpectedErrorLine(e, name) with "DownloadRun" and "ClosePort". I'd rather use one shared formatter than fix the missing source in close() and keep a third copy of the format in this file.

Once both sites use the shared call, hex() has no users and I delete it. I still need to read UnexpectedErrorLine itself: whether it adds the "()" after the name, and whether it puts the source in the text. That decides whether the ClosePort line now gains the source and whether the DownloadRun line keeps it. The std::exception branch stays as it is, because it has no number or source to show. Tests should check the exact log text for a CommsError thrown outside a transfer and for one thrown from ClosePort. They should also check that nothing is logged when the error occurs while r.inTransfer is set.